Several test files each define their own small helpers for building terms: leaves, applications, lambdas, wing binders. The rewrite tests keep a private copy of these too. The copies can drift apart and make every new test file longer. The wanted outcome is one shared set of term-building helpers that all tests use, with no change to what the tests check.

Today the rewrite test file defines L, two overloads of A, lambda and wing inside its anonymous namespace. They wrap leaf, apply, apply3 and apply4. A lambda is an apply3 of a backslash leaf, the variable leaf and the body. A wing is an apply4 of a "{" leaf with binder, value and body. Other test files probably build the same shapes, so I want these in a shared test header and only imported here with using-declarations. I could leave each file with its own copies, but a single source keeps the lambda and wing encodings consistent. That matters because tests compare termText output.

The shared header must match the current behaviour exactly: the same leaf texts, the same argument order, and both arities of A. Otherwise EXPECT_SAME_TERM comparisons would shift without anyone noticing. The same cleanup is happening with the engine test fixtures, which are moving to a common reduction fixture. The existing rewrite tests, passing unchanged, are the check that nothing moved.